The parameter settings dialog (参数设置) builds and wires every box by hand: company name, address and phone, the position-management choice, the map display type, and each reminder-days spinner. This repeats the plumbing that other editor dialogs are dropping. It should follow the same shared form approach, so new settings are cheap to add and the field handling stays consistent.

Today TfrmParaSet derives from ModalDialog and keeps a raw pointer for every input: EditEntName, EditEntAddress, EditEntTele, EditContractTitle, cmbGGPGL, cmbGGPShowMapType, and all five hint-day spin boxes. Presumably each one is created, filled from ParaSettings and read back into it by hand. The employee, client, contract-line and position editors are moving to EditorDialog with a form::EditorForm built from a field list. This dialog should match, so it switches to EditorDialog and includes common/EditorForm.h. The settings fall naturally into 企业信息, 提醒设置 and 地图设置, so I hold a QList of EditorForm<ParaSettings>, one form per group. All of them read from and write to the same settings object.

I keep named pointers only for widgets the dialog's own code still touches: EditSysTitle, EditGetBillID, cmbMapVer, EditSHHintDays, EditDQHintDays, the two read-only colour swatches for chooseColor, and the buttons. What each of those is still used for needs checking in the source. In the .cpp I have to build the three field lists and confirm that saving gathers every part. A test should load ParaSettings, show the dialog, save without edits, and check that every field, including the ones that lost their pointers, comes back unchanged.